The engine's objects reach the user through a single process-wide hook that the windows install globally. That is hidden coupling, and it makes the code hard to test or reuse. Each object that asks or tells the user something should be handed its way of doing so by its owner. The FTP upload step in particular needs this for its trust and replace questions. Until one is handed over, questions should be cancelled.

Today the UserInteraction header says the application hands its windows' way of speaking to the objects that need it, and Destination and DestinationFTP already call user() instead of global helpers such as Utilities::displayMessage. The FTP upload operation asks the user whether to trust a server and whether to replace an existing archive. It should get those answers from whatever interaction its Destination was given, not from a global.

I'll give the upload a kept, non-owned UserInteraction pointer with a setter, and a private user() accessor. The accessor falls back to UserInteraction::standardError() when nothing is set, so every question is cancelled, the same as Destination::user(). DestinationFTP already builds the upload, so it can pass its own interaction when it does. A forward declaration in the header is enough. The .cpp file needs the include, and its global calls for trust and replace prompts need to become user(). The operation probably outlives nothing that owns the interaction, but that still needs a look. A test should check that an upload with no interaction set cancels the replace question, and that an injected fake receives the trust prompt.